Each replaceable host service handles "install a replacement, fall back to the built-in default" in its own way. The process starter uses a function-static mutex and pointer, other services use a bare global or an atomic, and the rules about threads and defaults differ from one service to the next. The process starter should behave like the other services: same install/restore semantics, same thread rules, same default when nothing is installed.

Right now CurrentProcessStarter holds a function-local static HostProcessStarter. It takes StarterLock and returns the pointer from Installed() when that pointer is set, and the host starter otherwise. InstallProcessStarter swaps that pointer under the same lock and returns the previous one. It works, but it is one more handwritten copy of a pattern that the registry store, presenters, frame source, text renderer, audio and browser factory are all moving onto a shared host::Seam. I'll do the same here. I keep the default in a TheHostStarter function that builds the HostProcessStarter on first use, and declare a constinit Seam for any-thread readers. Because it is constinit, the seam object itself avoids the static initialization order problem for callers that run early.

The edge case I need to keep is that installing nullptr still falls back to the host starter. That depends on how Seam treats an empty value. It probably hands back the default, since the other pointer seams dereference Current() the same way, but I should confirm it. Installing must still return whatever was installed before, and that is nullptr when nothing was installed. Tests should check install/restore round-trips, fallback to the host starter after installing nullptr, and a concurrent read during an install.